Submitting a lap to the world ranking has several rough edges. When a stored ranking or FTP password can no longer be opened with this installation's key, it is quietly treated as empty: it can be overwritten and the user is never told. Letters outside the ranking's code page get sent anyway. Two lap windows can submit at once. Status texts can change without ever being painted. A reply ending in a line break spoils the upload path. An upload copy that cannot be written is not named. Each case should be refused or reported clearly.

Today `show_lap_info` builds its `upload` flag inline. It checks `UPLOAD_ALLOWED`, the vehicle and `TER` fields, the `OFFTRACK` verdict and `track_file_valid()`. It compares the version text against `oldest_rankable_version` and checks for zero ranking GUIDs. In `send_by_ftp` the password comes from `builtin_setting(..., "ftp_pass")`. On the settings side, a damaged or plain-text secret reads back as an empty string, just like an absent one. That empty-string conflation is the root of the password trouble. The program cannot tell "nothing stored" from "stored, but this key cannot open it". So it sends an empty password, and on the next successful login it seals a new one over the old.

I will make `get_secret` return an optional. `std::nullopt` means the secret is stored but cannot be opened. `send_by_ftp` then stops before connecting and reports a login failure naming `secret_key_place()`. For the ranking login, the dialog opens with an empty password field. A box tells the user the stored password cannot be read with this installation's key and gives the key's path. The stored value stays untouched unless the user types a new one and sealing succeeds. If a password opens but the new one cannot be sealed, the old one stays and the user is told. I do not simply re-prompt and overwrite on any failure. That would throw away a secret that another key, or a repaired key file, could still open.

I am moving the eligibility logic into `ranking_eligibility(lap_text, outing_text, track_file_valid)`. It yields `check_passed`, `out_of_date` and `may_submit`, so the window and the tests judge a lap the same way. A demo outing written by the telemetry writer, with its sealed demo track map, should offer at least five laps. Each offered lap must carry `TRACK=Marsden Park.gdb`, and `make_ranking_request` must give it the track identifier `22222222-2222-2222-2222-000000000001`. The lap window fixture's outing text moves to that track so the query test can pin the `track` key as well.

A name or password with letters the ranking's code page lacks must be refused inside the login dialog. The dialog shows "These letters cannot be sent to the world ranking:" followed by only the offending letters, separated by spaces. The status line then reads "Unable To Connect". Nothing is sent, and neither user nor password is stored. Letters the code page does hold must pass and be encoded as single bytes. For "Renée €", é becomes `%E9` and € becomes `%80`. "ó" in zażółć is likewise allowed, and only ż, ł and ć are named.

There are a few smaller needs. A submission started from a second `LapInfo` while the first is still pumping messages must be turned away with "A lap is being submitted: wait until it has ended.", and the guard must be program-wide. The first submission still completes, and a later one works. Every status text must actually be painted when it is set, probably by repainting the label at once. A ranking reply whose `UPLOAD_TO` path ends in "\r\n" or "\n" must have the line break trimmed before the upload. If `_temp.lap` cannot be written, the message must give "The lap file cannot be written:" with the full path, and no FTP connection may be made.

The tests should pin each of these down. A paint event filter on `LBL_Upload_Status` should record the exact sequence of painted texts. The dialog's message after YES should be checked for the code-page cases. The store contents and box texts should be checked for the three unopenable-password cases. FTP connection counts and debug log text should be checked for the FTP password and the unwritable upload copy. The settings store tests need matching cases: another key, a short key, an empty key, and a folder in place of the key. In every case the secret cannot be opened. Sealing works in all except the folder case, and there the stored value is left as it was.